When a card has had pictures deleted and later, larger pictures written over the freed space, the search can report a deleted original as good ("良") even though some of its clusters now hold another picture's bytes. The saved file then differs from what was on the card. The search should only call a picture good when its recovered bytes really are the original. It must still recognise as good the pictures deleted last, which nothing overwrote. Users trust "good" to mean a faithful copy, so a false good is worse than a lower rating.

Today the search seems to decide that a deleted JPEG is good from checks that can pass on a mixed byte stream. If a later picture took some of its freed clusters, the stream still starts with the right header and may still decode or end with a valid marker. So the record is marked "良" and the saved bytes hold pieces of a different file. I still need to trace where the state is chosen and what it checks before I can say exactly why it passes. The likely fix is to stop trusting the data alone. The search should check whether the clusters it reads for a deleted entry are used by a live file or by another recovered entry, and then downgrade the rating. Tightening the JPEG validation instead would not be reliable, because the later pictures are valid JPEGs too.

For the test I want a realistic history built with the mtools helpers. Make a FAT16 image with 4 sectors per cluster and write six pictures of growing width. Delete the even-numbered ones, then write three larger 640x480 pictures that fill those gaps and run on beyond them. Last, delete the odd-numbered originals, which stay intact. Run the CLI with --save, and check every original listed as good against its true bytes.

The test must not pass with nothing found, so it also requires at least one original to be good. The ones deleted last are whole and should keep that rating. Names that are not originals, such as the later pictures, are skipped. That way the test pins down correctness of "good" and does not depend on how the overwritten ones are rated.